The hotkey that hides and shows the game sets visibility state that belongs to the whole process, not to one test. Some game dialog tests press the hotkey once and stop, so the game stays hidden for whichever tests run after them. Results then depend on test order. Each test should leave the game visible, and a test that forgets to should be reported.

In at least two tests the hotkey is pressed exactly once: the settings dialog test after it rebinds to Shift+0x7B, and the test where the new key works without settings storage (Ctrl+Alt+0x42). The hotkey is probably a toggle, so one press leaves the game hidden. The GameDialogTest destructor destroys the window, but the visibility flag sits at process level and outlives the fixture. I could reset the flag to visible in teardown, but that would quietly hide the leak and let a test depend on state it never set up. Instead, the destructor will assert IsGameVisible() with a message saying the test left the game hidden. Every test must then restore the game itself, and any future test that toggles once fails where the mistake is, not in some unrelated later test.

Each offending test needs a second press of the same key to toggle back. In the settings test that press sits right after the first, before the cancel step. In the no-settings test I also Pump() and check that game->IsWindowVisible() after the second press, so the test shows the window really comes back and not only that the flag flips. The destructor check runs for every test. Tests that never press the hotkey should pass it, assuming the flag starts out visible, which is worth confirming.